When a save is killed partway through, by a crash, a kill, or a power cut, the temporary file it was writing stays in the document folder for good. On a shared folder these leftovers pile up over time. The next save to that folder should clear out stale leftovers of document saves. It must never touch another PC's save that is still writing, and it must never touch files that are not ours.

Right now WriteDocumentBytes calls safefile::ReplaceFile. That writes into a sibling named "<name>.tmp-<random>" and then renames it over the target. If the process dies before the rename, nothing ever removes the temporary file. My plan is to sweep the folder right after every successful save, and also when the register walks a folder whose entries contain ".tmp-". I won't try to remember our own temporary names, because a killed process remembers nothing, and the leftovers may also come from another PC.

The filter needs to be narrow. A name counts only if it matches "^(.+)\.tmp-[0-9a-z]{1,8}$". Anything else is skipped, such as "명세.Gy5.tmp-not_ours!". The base name must also end in one of our document suffixes, compared without regard to case, so "old.DNT" is ours and "notes.txt" is not. Symlinks are skipped. Age is the real guard: a file is removed only if its last-modified time is older than a minute. A younger file may be another PC's save still in progress. Clocks differ between PCs on a network share, so a minute is only a margin, but it is enough. The test should backdate files with utime and check which ones survive a save: the young one, the foreign-suffix one, and the malformed one. The 120-second and 3600-second leftovers should be gone, and the saved document should be present.